When a run extracts archive entries with delete-on-exit set and is then killed, the extracted files and the folders it made stay on disk for good. The next start should clean them up, as it already does for abandoned run folders. It must not touch files the user replaced or folders the user has put things in.

Today RunFolder::Remove deletes the run folder and its files. RemoveAbandonedRunFolders deletes the folders of runs whose process is gone. Files that DeleteExtractedOnExit extracts into the extraction directory, and the directories PublicationDirectory creates there, live outside the run folder. Only the normal exit path removes them, so a killed run leaves them behind. The run folder already outlives a crash and is found at the next start, so I want it to hold a list of these outside paths. I will add NoteForRemoval to write them down and have RemoveAbandonedRunFolders act on that list before deleting the folder.

A file entry records its device and inode, so it is unlinked only if the same regular file is still at that path. A folder is removed with rmdir only, the last noted first, so a folder holding the user's files stays. Paths may contain newlines, so each record ends with a NUL byte. Remove leaves the outside paths alone, because the archive owns them on a normal exit. On the archive side, I note each extracted file after a successful extraction and each created directory when the extraction directory is resolved, both only under kDeleteExtractedOnExit. The test should fake a killed run by renaming its folder to a dead pid and add a user file in a new folder under a created one. After cleanup, only the user's files and the folders holding them should remain, and the runtime base should be empty. ScopedEnvironment moves to the shared test helpers.